The simulated controller's command line accepts any --motion-pace above zero, even though the simulated robot only honours a bounded range and clamps or ignores values outside it. An out-of-range pace should be refused at startup, with a message that states the accepted range.

Right now main only checks that the parsed --motion-pace is a number and greater than zero. RobotMotion::setPace, though, bounds the factor to a minimum and maximum that live as private constants in its source file. So a value like 1e5 or 1e-4 gets through here and is then clamped (or maybe ignored) without anything telling the user. I'll move kMinPace and kMaxPace into the RobotMotion header as public static constexpr members. That way this tool, the pendant's option parsing and setPace all read the same numbers, and no copy of the limits can drift. I'll include robotmotion.h here and reject anything outside the closed range, naming both bounds in the failure text.

I'm writing the comparisons as negated >= and <= so that NaN still fails. Infinity falls above the maximum and zero below the minimum, so both are rejected as well. The bounds themselves remain valid. Tests should confirm that inf, nan, 1e5, 1e-4 and 0 are refused and that 1e4 is accepted. The pendant options test covers those cases, and this tool probably deserves the same.